The game window is centred on the whole primary display, with taskbars, docks and panels ignored, and its scale depends only on the desktop width. On smaller or crowded screens the window, or its title bar, can end up under a panel or past the screen edge. The window should land fully inside the part of the screen that windows may use, frame included, at a scale that fits there.

Right now `OpenGameWindow(width, height, title)` works out its own origin with `CentredOrigin`, which reads `SDL_GetDisplayBounds(0)`, the whole display. It then calls `PlaceClientArea`, which polls `SDL_GetWindowBordersSize` for the top and left borders and moves the window once a frame shows up. The rest of the game sees only `DesktopWidth()`, and the scale comes from width alone. So neither the usable area nor the frame's bottom and right edges ever count. Because all of this happens inside `OpenGameWindow`, no test can check where the window goes. I want the platform layer to do the mechanics only and the game to make the choice. It reports the display and its usable part, opens the client area at a rectangle it is given, waits for the frame, and moves or resizes on request. The fake platform can then record placements, and tests can pin down that the client area plus frame stays inside the usable bounds and that the scale fits both dimensions. The width-only `ChooseScale` test no longer describes the behaviour.

In this SDL test file, the fixture and the driver-refusal tests only need the new signature. They pass a rectangle at the origin with the same canvas sizes, so what they check stays the same. One case to keep in mind for the frame wait: where SDL cannot report borders, it should return at once with no frame rather than wait out the bound.